The checkout tests leave two gaps. When the cash dialog accepts a payment, nobody checks the receipt that follows, so a receipt that mixes dollars and rand, or gets the cash received or change wrong, would pass. The credit-sale test also reads the pay-by date one event-loop turn after the date dialog closes, in the hope that the picker has updated by then. That depends on timing and can flake. Accepted cash entries should confirm that the receipt states the total, payment method, cash received and change in ZAR. The credit-sale test should wait until the date has actually been taken.

Today `ShowsChangeOrShortfallAndChecksTheAmount` checks the "Total due" label, the change or shortfall panel, and the error text after Confirm. For accepted entries the dialog script ends with a bare `done()`, and the receipt is never examined. In `ZigCreditSaleWritesTheRowAndTheCreditEntry`, the step after the date dialog's OK posts a lambda with `Qt::QueuedConnection`. That lambda reads `payByButton`'s text and then clicks "Sell on credit". It assumes a single queued hop is enough for the date dialog to return and for the picker to write the date onto the button. If the picker needs another turn, `payBy` captures the "not set" text and the sale goes through without a date.

Adding more queued hops would only be another guess about event-loop turns. I would rather have the script wait for the state it needs. I'll write a small `whenTrue(context, ready, action)` helper. It starts a `QTimer` parented to the context with a 5 ms interval and checks `ready` on each tick. Once `ready` holds, or once an `QElapsedTimer` passes 10000 ms, it stops and deletes the timer and runs `action`. The deadline matters because without it a broken picker would hang the test instead of failing it. After the deadline the action still runs, so the expectation on `payBy` fails with the actual button text. I could spin `QTest::qWaitFor` inside the step callback instead. That would probably nest another event loop inside the dialog-script machinery, whereas a timer lets the step return at once and keeps the loop flat.

A few details matter here. Parenting the timer to the dialog means a dialog that vanishes takes its timer with it. The heap-allocated clock is freed when the timer stops, and a leak in the case where the context dies first is acceptable in a test. I look up `payByButton` once and capture the pointer, and the ready check is that its text no longer contains "not set". The click on "Sell on credit" stays inside the action, so it happens only after the date has been read.

For the receipt, `CashEntry` gains two fields, `received` and `changeDue`, holding the amounts the receipt should print. They stay empty for the Short, Comma and Empty cases, which never reach a receipt. For accepted entries the script ends with `done(&receipt)` so the receipt text is captured. I need to confirm that `done` can take an output pointer and fill it; otherwise that needs adding in the test support. The basket is 2 × $1.25 plus $3.10, which is $5.60. At R 18.50 to the dollar that gives R 103.60, matching the due label. The receipt check looks for one contiguous block: "TOTAL: ZAR 103.60", "Payment: Cash", "Cash received: ZAR %1" and "Change due: ZAR %2", each ending in a newline. Checking them in a row pins both the order and the fact that nothing there is printed in dollars.

The expected values need care. The Over entry, "110", becomes 110.00 with change 6.40. Exact, "103.60", gives 103.60 with change 0.00, so a zero change must still be printed. Exponent, "1.1e2", is accepted as 110 and must show 110.00 and 6.40, which checks that the receipt uses the parsed amount and not the raw text. The receipt check runs only when the entry's error is empty. On failure it streams the whole receipt so a mismatch can be read directly.

With these changes the tests pin down that the credit sale records a real pay-by date rather than the placeholder. They also pin down that the cash receipt reports total, cash received and change in rand, consistently with the dialog's own figures.